Other features need the video library's repository, but they may only depend on the domain interface and not on the library's data layer. Today the library's providers hand the repository out only as the concrete implementation. Other features should be able to reach that same repository instance through its interface, without a second instance being created.

Today videoRepositoryProvider builds a VideoRepositoryImpl over the database service, and that concrete type is the only way to get at it. A feature outside the library that wants the repository would have to include the implementation header. Registering a second make_shared VideoRepository is not an option, because it would open a parallel object and callers would stop sharing one repository. So I want a provider typed on VideoRepository that reads videoRepositoryProvider and returns a shared_ptr to that same object with a no-op deleter.

The non-owning pointer is fine only if the registry keeps the impl alive at least as long as this alias. My reasoning is that the impl is created first, so it is torn down last. That ordering is worth confirming in Providers, and I'll record it in a comment. The header needs a forward declaration of VideoRepository and an extern for the new provider. A test should check that reading the interface provider gives back the same address as the environment's repository cast to VideoRepository*.